After a meet has been imported, a user can still change the meet code to something that is not a proper name, such as "..". Choosing a swimmer and an event then builds a lap-file address from that code and fetches it. Instead, no request should go out, no splits should be shown, and the status line should explain why the code was refused. Restoring the real code should fetch the lap file again.

Right now lapFileUrl in the server-address code adds "lap/r", the heat number and ".txt" onto meetFolderUrl without ever checking the meet code. The meet-code name check already guards the import, but once a meet has been imported the lap-file path takes whatever is in window.meetCode. I'd rather put the guard in lapFileUrl than in each caller in the window, because then every lap address is covered by one rule. It returns an empty string when isMeetCodeName fails. The window code that uses the URL probably needs a look so that an empty result means no fetch, a split count of 0, and a status of "ラップファイルを読めませんでした: " followed by meetCodeRefusal(code).

The test imports meet A, sets the code to "..", and selects a name and an event. It checks that the request count stays the same, that splitCount is 0, and that the status text is exact. It then puts back "2026001" and reselects the event by going to index -1 and back to 0. Exactly one more request should follow, and it should start with "GET /swim/2026/2026001/lap/r". That shows the refusal does not stick once the code is valid again.